While a man-overboard navigation is running, the route view does not draw the course the way it should. It shows route legs, the arrival circle and the corridor instead of a single line from the boat to the MOB mark. Rescue steering should look like highway mode: a direct line from wherever the boat is now to the mark.

In T_NAV_vRenderRoute, the simple drawing path requires two things: g_NAV.u16MOBWaypoint must equal the 65535 sentinel, and OVL_bIsTrue("CCNC") must be true. That path clips one line from ptBoatMM to the last waypoint and draws it. So during a MOB, when the waypoint index is set, the code always falls through to the full leg, arrival-circle and corridor drawing. That is the wrong picture for someone steering back to a person in the water. The fix is to take the direct path whenever a MOB is in progress or CCNC is set. I will compare against NAV_NONE rather than the bare 65535, which is probably the same "no waypoint" sentinel. ptLast is the route's final waypoint, and for a MOB route that should be the MOB waypoint. I'll confirm how the MOB route is built.

I will also drop the file-local NAV_MOB_ICON constant, which appears unused here; I should grep to be sure. The MOB icon value 30 is checked in the new semaphore test. Alongside this, the MOB elapsed time moves to the unit's own clock, and the MOB bar gains its icon. A rendering test should pin down that with a MOB in progress and CCNC false, only the single boat-to-mark line is drawn, with no legs, circle or corridor.